`PathFinder::Nearest` is called very often, and most calls are answered from the memo of earlier answers. Those memo hits still pay for a full out-of-line call that also builds the search lambda. The lookup on a hit should cost little more than the memo check, with results unchanged.

Right now `Nearest` is one large function. It defines a lambda that wraps `FindNearestPolygon`, handles the non-any-filter case, resizes `mNearestMemo` the first time it is used, hashes the mesh and point into a memo slot, and then either returns the kept answer or runs the query and stores the result. Since most answers come from the memo, the cost of the call itself makes up most of the cost of a hit. I want the hit path inlined at each caller and the miss path kept out of line.

So I will split the function. A static `QueryNearest` takes over the lambda's work. A const `NearestMiss` does the search and fills in `memo` when one is given. The inlined `Nearest` then only checks the filter and the slot. The check `mNearestMemo.empty()` moves into the early branch, which passes `nullptr`. That means the first resize probably has to happen inside `NearestMiss` or somewhere else, and I need to check which. When the filter is not the any filter, the result must still come from a direct query, and `*over` must still be set. A test should show that hits, misses, the first call on an empty memo, and calls with other filters all return the same refs, positions and `over` values as before.